Our JSON reading and writing for expression values has three flaws. A document that spells a number as -0 comes back as plain 0, so the sign is lost on a round trip. A NUL byte inside the input makes the decoder quietly stop there and ignore everything after it, instead of rejecting the text. Numbers written without an exponent should use the same shortest-digits text that the rest of the project uses for floats, so one value does not print two ways. Decoding should keep -0, reject any input holding a NUL with its byte position, and encoding should follow the shared float format.

Today writeNumber rejects NaN and infinity. For any other value it picks fixed or scientific notation: scientific when the magnitude is nonzero and below 1e-6 or at least 1e21, fixed otherwise. It then runs std::to_chars into a 400-byte buffer and trims a leading zero from a negative exponent. The workflows text code has its own floatText, also built on to_chars in fixed form. That code is moving to a shared formatFloat in expressions/text.h, so I want the in-range branch of writeNumber to call that helper. The helper writes the shortest digits with no exponent, and then a float prints the same in JSON and in plain text. Only the scientific branch needs to_chars after that. A 64-byte buffer is plenty for it, and the exponent trim no longer has to check which branch it is in.

On decoding, nlohmann's parser reads "-0" as an integer, and integers have no negative zero, so the sign is simply gone. I can't ask the parser to behave differently, but fromJSON already passes a callback to enforce kMaxJSONDepth. That callback sees every parsed value, so I can overwrite the right values with -0.0 there. To know which values are the right ones, I scan the raw text first. Counting numbers in document order, I record the position of each token that is exactly "-0". The scan skips string contents, stepping over backslash escapes so an escaped quote does not end the string. Each run of number characters counts as one number. Letters such as those in true or null are passed over. In the callback, on a value event whose result is a number, I compare the running count with the next recorded position.

The callback counts numbers in the same order the scan does. Object keys are strings, so neither side counts them. Only the bare token "-0" is recorded. "-0.0" or "-0e0" already parse as floating point and keep their sign, so the scan leaves them alone. Malformed text just fails to parse, and a count that drifts out of line in that case does no harm.

The NUL problem is separate. The decoder takes a NUL byte as the end of its input, so "1\0garbage" would parse as 1. JSON text never legitimately holds a NUL. I reject it before parsing with "parse error at byte N: invalid NUL byte", where N is the 1-based offset. That matches the byte-count style the decoder's own messages probably use. The check runs before the scan, so neither the scan nor the callback ever sees such input.

Tests should cover several things. "-0" alone and inside arrays and objects should come back as negative zero, and "[0,-0,1]" should flip only the middle element. A "-0" inside a string, including after an escaped quote, must stay untouched. An input with a NUL should fail with the expected byte number. Encoding should show the shortest digits for values like 0.1 and 1e20, keep the shortened exponent for 1e-7, and keep the exponent form for 1e21. A round trip of -0.0 is also worth checking. How it prints depends on what formatFloat does with zero, which I still need to confirm.